A small or truncated mesh file can make a load hold far more memory than its size justifies. List counts are only checked against the bytes left in the file, using a hand-picked minimum encoded size per element. But elements read past the end of the file come back zero-filled, and in memory each one can be much larger than its few bytes on disk. Entries claimed that way can also claim lists of their own, so the cost multiplies. A load should refuse such files with a clear error before allocating, and well-formed files should load as before.

Right now `readCount` reads the 32-bit count and rejects it only when `count > left / minElementSize`. Here `minElementSize` is a number each `readEntryList` call site supplies with a comment: 12 for triple entries and sub groups, 4 for pair sets, 16 for quad entries, 22 for named groups. That bounds how many elements the remaining bytes could encode. It does not bound what they cost once built. A read past the end gives 0 and still produces an element. So a list sized past the end of the file turns into zero-filled objects whose `sizeof (T)` is much larger than their encoded size. A named group of 72 bytes in memory stands on as little as 2 file bytes, which is 36 times over. Worse, every claimed named group gets its own `subGroups` count, and that count is checked against the same bytes left. Nested claims therefore add up across entries, and the per-list check never sees the total.

So the missing piece is a running total. I will give `MshReader` a `listBudget` of bytes that lists may still take in memory. It starts at the total length times a constant of 64 bytes per file byte. Each `readCount` charges `count * elementSize` against it and throws a `Failure` once a claim would overdraw it. The error message ends with "more than 64 times the file's size in memory", so the log names the cause. Because `readEntryList` passes `sizeof (T)`, the charge follows memory, not encoding. Files whose lists are really there use a small fraction of that budget.

With the budget doing the real bounding, the hand-kept minimum sizes are no longer worth keeping. They are easy to get wrong when a record layout changes, and they duplicate what the budget already covers. I will replace them with a single floor: no element is smaller than 2 bytes, so a count above `left / 2` cannot be real. Division keeps a count near 2^32 from wrapping that check. After it passes, count is below 2^62 / 2, so the multiplication by the element size cannot wrap either. The cost of this choice is that some truncated prefixes which used to fail now load with warnings. They fail later only if the budget runs out. That is acceptable, because those loads used to fail on an arithmetic guess and now they are bounded by memory. Zero counts charge nothing. The budget belongs to the reader, so it is per load.

`readEntryList` loses its `minElementSize` parameter, and every call site drops its number and comment: `readNamedGroup`, the object reader, and the top-level mesh lists in `loadFromStream`. `readPackedList` probably already goes through `readCount` with `sizeof (T)`, and I should confirm that it shares the budget. The header comment for the class and for `readCount` has to describe the new two-part rule.

On the test side, the writer's `count` no longer records a minimum size. The every-prefix sweep now predicts failure exactly when `elements > (n - offset - 4) / 2`. Since fewer prefixes fail, "some failed" should become "not all loaded". It should also check that a failed load leaves the mesh cleared, not just the root name and one list.

The sweep never reaches the budget, because its lists really exist. So I want a dedicated test. It should build a tiny file in which named groups are claimed past the end and each one claims sub groups, and it should assert that the load fails with the budget message. The test support gains a global `operator new` and `operator delete` that track held and peak bytes. That lets the test also pin down that the load's peak allocation stays near 64 times the file size, instead of growing with the nested claims. A well-formed mesh should still round-trip unchanged.